The full-disk tests only cover a file system that really runs out of room. A write can also fail because the process may not grow a file past its file size limit. The system then answers EFBIG, not ENOSPC. We want a test showing that this case is reported like a full disk: a file-system error whose file code is SQLITE_FULL, and a message that names the file, says it can't grow, and gives the system's reason ("File too large"). Rows committed before the failure must survive. Users hit this under ulimit, and the report should not be vague.

Today the full-disk tests run their body through OnSmallDisk. That forks a child, mounts a small file system at root, runs the body there and sends back the Seen map. To exercise EFBIG I don't need a small mount. I need a child process on the real file system whose RLIMIT_FSIZE sits just above the current files. The fork, pipe and decode logic in OnSmallDisk is what I want, so I'll pull it into a RunChild that takes a setUp callback. OnSmallDisk passes the mount step and keeps its "no small file system can be made here" wording. A new InChild passes a setUp that does nothing. LimitFileSize ignores SIGXFSZ first, because otherwise the kernel kills the child rather than letting the write fail with EFBIG. Then it sets both the soft and hard limit. Lowering the hard limit is fine in a throwaway child. Raising it back to RLIM_INFINITY afterwards probably fails without privilege, but by then the writes are done, and ReadPeople probably only reads.

The limit is the larger of the data file and its WAL, plus 64 KiB. That leaves room for some new rows to commit before a write hits the limit, so the test can check that more than 50 rows remain afterward. The assertions pin down the store code, the SQLITE_FULL file code, the "the file <path> can't grow" wording, the strerror text "File too large", and that kNeverShown never appears.

One thing worries me in Connection::Begin. The reason for a failed write appears to be kept in gone_. If it isn't cleared when a transaction starts, a reason left over from an earlier failure could be attached to a later, unrelated error. So I'll reset gone_ at the start of Begin. Whether EFBIG already maps to "can't grow" the way ENOSPC does still needs a look in the write-failure path.